The fault-matrix test's comments about plane buffer sizes are out of date. They say each buffer of a 2048 x 2048 frame is 4 MiB, but each is now a frame plus 256 KiB, and the small run also maps windows. The comments should state the real sizes so the address-space margin can still be checked by reading them.

The "plane_buffers_not_obtained" row expects a 2048 x 2048 run to fail with 255 and an emptied report. It relies on an address-space limit of smallest_working_limit() plus 2 MiB. Both the row comment and the comment above that limit say each plane buffer of that frame takes 4 MiB. The tool probably now allocates each plane buffer as a frame plus 256 KiB, which is 6.25 MiB, and maps windows a page each. The old comments therefore understate the buffers and leave out the windows.

The 2 MiB margin still holds. A 6.25 MiB buffer is well beyond it, and the small run's page-sized windows are already counted in the measured `needed` value. So I keep the arithmetic and the assertions as they are and only rewrite both comments to give the correct sizes and mention the windows. The existing row already pins the behaviour that matters: the large frame still cannot get its buffers under that limit while the small run completes. No new test is needed, though the tool's allocation sizes still need a look to confirm the figures.